The soak report gives process figures only after the first minute, at the peak and at the end. A higher peak does not show whether threads, fds or RSS jumped once or kept climbing. The report should also break the run down minute by minute, so a step can be told apart from a trend.

Today the Soak report summarises samples_ as three snapshots of threads, fds and rss_kb: after_first_minute (base), peak and end. The same peak can come from a single allocation early on or from a slow leak, and those three points cannot separate the two. I want a by_minute array in the report, with one entry per minute of the run, each holding the highest threads, fds and rss_kb seen in that minute. Using the maximum keeps the same meaning as "peak", just per minute. A leak then shows up as a steadily rising series, while a step shows up as a single jump followed by a flat line.

I will bucket each sample by truncating its second field divided by 60. I will reuse the existing figures lambda so the keys match the other sections. The array grows up to the highest minute that has a sample, and each slot starts from a default ProcessFigures. That means a minute with no samples reads as whatever ProcessFigures{} holds, probably zeros, so a gap in sampling looks like zero. I need to confirm those defaults, and check that every field is int64_t so the get<int64_t>() and std::max calls line up. A test should feed samples that span several minutes, with gaps, and check the entry count, the per-minute maxima and where the new key sits in the ordered output.